The renaming tests break whenever a French prompt or warning is reworded, even when the behaviour is unchanged. They copy the full invite text for the custom-selection input box and the long "liste non incrémentée" warning word for word. The rename-then-open test also checks the F3 toggle of the enlargement-info option, which has nothing to do with renaming. I want these tests to check only what matters here: which dialogs appear, in what order, how many times, and what the user answers. That way, editing wording or F3 handling does not fail renaming tests.

In `selections()`, the test queues two input answers on `b.dialogues.attendreMessages`, and the first carries the whole invite string after the `|`. Later it queues the link-string warning, spelled out line by line including the `" _ "` example, followed by `"annuler:"`. So the test pins exact user-facing text, and any typo fix or rephrasing in the application fails it. In `renommerPuisOuvrir()`, after the rename checks, it presses F3 on `TxtFileName` and on `LstFF`. It then asserts that `InfosAgrandissement` flips between 1 and 0 and that `mnuRens` is checked. That is a display-option behaviour tacked onto a renaming scenario.

I plan to keep the structure of each expectation and drop the text. The input answers become `"saisie:-7|"` and `"saisie:00|"` with nothing after the separator. The warning becomes an empty entry before `"annuler:"`. This keeps the check that exactly one warning and one cancellation come in that order, which is the point of the "once, then no more" comment, without naming the wording. I still need to confirm how the dialog stub compares an empty text against the real message. It probably has to treat an empty expected text as matching any text, or only compare the kind and the answer. If it does a strict comparison, the stub has to change alongside this, and that is the piece to get right. I don't want to keep a short prefix of the message instead, because that is still brittle.

I am removing the F3 lines from this test altogether. If F3 toggling of the enlargement info is not covered elsewhere, it deserves its own test near the display options rather than here. What should still be pinned down is the sequence and count of dialogs and the answers fed back: -7, then 00, and the single cancelled warning across the repeated clicks.